The contract comment at the top of the KernelPort header no longer matches how the port is used. It assumes a serial driver is the only caller, so it says nothing about the raw routines. It leaves out WaitReadable and the thread that runs it. It says NotOpen comes from every call on a closed port except Open, Close and IsOpen, which is wrong for the plain getters and the wakes. And it lists only Configure as raising Unsupported, though SetTimeouts raises it too. The comment should describe the real contract so implementers and callers stop relying on wrong rules.

The header comment is the only written contract for KernelPort, and it has drifted. It says a port is used by one serial driver, but a caller of the raw routines can hold one as well. The thread rules name WaitEvent as the only wait, running concurrently with anything but Close. WaitReadable is missing, even though it runs on the user thread and is in the same position: it may overlap any operation except Close. The failure rules are also too broad. They say NotOpen for "any call but Open/Close/IsOpen", yet the plain getters and the two wakes do not touch the device, so they should not throw on a closed port. Unsupported is credited to Configure alone, while SetTimeouts can also reject a setting it cannot honour.

I am rewriting the comment so it states the contract the implementations should meet. It names WaitReadable alongside WaitEvent. It narrows NotOpen to calls that touch a closed port. It adds SetTimeouts to the Unsupported rule. The Busy/NotFound/PermissionDenied/Failed rule and the bound on blocking stay as they are, though I should check whether WaitReadable needs its own line about being bounded. I also need to confirm that every implementation's getters and wakes really avoid throwing NotOpen, and that SetTimeouts raises Unsupported. Tests should pin both: getters and wakes on a closed port return without error, and an impossible timeout setting raises Reason::Unsupported with the setting named in the message.